When the folder flush fails during a placement commit, an appended file in that folder is reported as failed, even though its name was already on disk and its flushed records stand. Only files newly placed in that folder should get the error, so that callers do not wrongly treat good appended data as lost.

Right now flush_folders gathers every folder that received a file or a new folder and flushes each one once. If a flush fails, it walks the staged entries and gives a FileError with text::cannot_write to every entry that has no error yet and whose target starts with that folder plus a slash. The error is correct for a new or renamed file, because its directory entry may not survive. It is wrong for an appended file. That file's name was on disk before the commit, and its tail was already flushed by flush_files, so a failed folder flush takes nothing away from it.

I'll make the loop skip staged entries marked appended, and update the comment above the function to match. I am not changing which folders get flushed. An appended file's folder may still be in the set, and that is harmless. A test should fail the folder flush with one replaced file and one appended file in the same folder. The failure has to be reported. Whenever the appended file does carry an error, its tail must be cut back and its flush callback must not have run.